The database layer's lookup functions for the servers table and the data store return Boost's optional type. This pulls a Boost header into every caller just to express "maybe a string." I want these lookups to use the standard library's optional instead, with unchanged meaning for absent, empty and stored values.

Right now server_get_string returns boost::optional<std::string>. It returns boost::none when no row matches or when the stored text is NULL, and a present string otherwise, including "". GetValue and GetBoolValue in the data store follow the same pattern. Since the project already builds as C++17, std::optional gives the same semantics without the Boost dependency. So I'll swap the header include and the return types, and use std::nullopt wherever boost::none appears. GetBoolValue compares an optional against std::string("1"), and std::optional supports that comparison too. An absent value still compares unequal, so it still falls through to nullopt.

Callers that spell out boost::optional, or that call Boost-only members such as get_value_or, probably need updating, and I still have to check for them. The tests currently include optional_io.hpp so that gtest can print failures. With std::optional, gtest's printer should handle this without that header. The tests should keep pinning down that absent, empty and stored values stay distinct.